The preset list test only checks the refresh button (Command7) on a form that was opened after personal presets already existed. A likely real case goes unchecked: the form opens while only the installed presets exist and no personal data folder has been created yet. The user then saves their own presets and presses refresh. The list should then show the personal copies in place of the installed ones, plus any new personal files. The test should cover this case.

Today the test builds a temporary Form1 to confirm that the two installed presets are listed and that no data folder is created. It then writes Mois.txt and Perso.txt into data/ramulo/presets and builds a second Form1 named installed. Because that form starts with the personal files already present, its first listing proves only that loading at startup merges them. The later refresh step deletes a personal file and adds another. It runs against a folder the form has already seen, so nothing exercises refresh when the personal folder appeared after the form was built.

I plan to construct installed once, before any personal file exists, and check in that same form that the count is 2 and the data folder does not exist. Then I write the personal files, click Command7, walk every row with setCurrentRow, and compare fileName plus Text1. The expected result is "Jours.txt livrés", "Mois.txt miens", "Perso.txt miens". This pins down three things: refresh finds a folder that did not exist at construction, a personal file overrides an installed one of the same name, and personal-only files are added. The loop is used once, so it can be inline instead of a lambda. I am giving up the delete-then-revert check to keep one clear scenario, and it may be worth covering elsewhere. The portable-copy part that follows stays as it is.